Loading a database into memory is slow on large files. Every live record is read and decoded one after another on a single thread, even though most records are plain items of indexed tables that could be decoded independently. I want those item records decoded in parallel so a big load finishes sooner. The result must match today's exactly: the same items in the same indexes in file order, the same per-table failure counts and skipped locations, the same error text and diagnostics, and a clean exit with no leaked items when the user cancels or a record throws.

Today `ReadDatabaseIntoMemory` walks the header array and calls `ReadDataItemIntoMemory(h, 1)` for each record that is not deleted or marked for deletion. That single call reads the block, decodes it and adds it to its index. When it fails, the loop formats the error, bumps `failedPerTable`, appends to `failedLocs`, writes a diagnostic and updates the wait box. Everything happens serially, so decoding is the bottleneck, and only decoding is safe to parallelise. Object creation and index insertion should stay on this thread and in file order.

My plan is to split each eligible record into three steps. In the loop I create the object with `GetNewItemPointer` in file order. I then queue it in a `CRecordDecodeBatch` together with a pointer to its bytes. After the loop the whole batch decodes on several threads, and I then walk the jobs in order, calling `AddItemToIndex` with the same 0xFFFFFFFE the serial path presumably uses. Eligible means `IsIndexedTable` with `nSubTable == 0` and `DiagnosticLevel <= 1`. A higher diagnostic level traces every record, so those records, and anything that is not a plain indexed item, keep going through `ReadDataItemIntoMemory` in place.

I could give each job its own copy of the block, but that doubles memory and copying. The engine's read-ahead now keeps every stretch of a file up to `kReadAheadHeldBytes`, so `HeldReadAhead` can hand out pointers into bytes already in memory. I read the header at the held location first to learn `nDataLen`, then ask for the whole block. Either lookup can return null. Those pointers stay valid only while `ReadAheadGeneration` is unchanged. So I note the generation before the loop, and if anything cleared or re-prepared the buffer in the meantime, which can happen with a larger file or a non-sequential read, I call `DropBlocks` before running the batch. A job that did not decode, whether its block was null, dropped or bad, falls back to `ReadBufferFromFileIntoMemory` on the existing object. If that also fails, I delete the item and record the failure.

Two failure paths need care. First, the failure bookkeeping now happens both in the loop and after it. I will lift the error text and the bookkeeping into lambdas that take `i` and `h`, so both sites produce identical messages and counts. Batched failures are noted after the loop finishes, so their entries land in `failedLocs` later than in-place ones, and `errorText` ends up holding whichever failure was noted last. Whether callers depend on that order still needs a look. Second, every early exit must free the queued objects: the cancel check returns false and the catch rethrows, so both call a `dropBatch` that deletes each job's item. A throw from `GetNewItemPointer` counts as a failed record, as does one from `AddItemToIndex`.

The decoding threads will likely allocate strings and sub-objects through the record pool. Its per-thread caches have to keep their slots apart and return what they did not hand out, which is what the new pool test pins down. The cancel path still returns false before the read-ahead is reset, as before.

Tests should load the same file with the batch on and with `DiagnosticLevel` above 1, and expect identical indexes, counts and failed locations. They should corrupt a few item blocks and check that those are counted and deleted, not indexed. They should cancel midway and check that nothing leaks. They should force a generation change so that every job falls back to reading from the file. Finally, they should load a file bigger than the held limit, so some blocks are not held at all.